Creatures are told which level they stand on every time they move, even though a creature always belongs to exactly one dungeon. Callers have to pass the dungeon again on every `moveTo`, and they must pass a null map to lift a creature off. A move should only need coordinates, and leaving the map should be its own plain call.

Right now `moveTo` takes a map pointer plus x and y. Tests here pass `scenario.dungeon.get()` on every call, and elsewhere `moveTo(nullptr, 0, 0)` means "take him off the map". That is redundant, because the creature already knows its world. `PlayerCommandTask` reads `player->map->cellAt` rather than going through it. It also lets a caller move a creature onto a dungeon that is not its own. I am changing `moveTo` to take only coordinates on the creature's own world. Lifting off becomes `leaveMap()`, and `onMap()` replaces the `map != nullptr` checks. Creatures are then built through `dungeon.makeCreature`, which takes an optional square, instead of through a raw constructor with two pointers.

In this test file the only work is dropping the dungeon argument from the three player `moveTo` calls on the stairs. The same edit is needed in the other tests, the benchmarks, level generation and the scenario helper. The tests still cover the same cases. An overloaded player on the stairs stays at depth 0, and `DESCEND` from the stairs pushes a `NewLevelTask` with the depth bumped.